When the zavo quote command makes a PDF and the payment model cannot price the coverage (correlations that cannot hold together), the page on what the coverage buys explains this instead of showing figures. The command line says nothing, though, and exits successfully. Anyone scripting quotes should get a warning on stderr giving the reason.

Today `coverage_buys_section` runs `assess_coverage_risk` and, when it returns problems, hands them to `without_figures` for the page text. Nothing else keeps them. `quote_html` passes on only the HTML and the chart, so `write_quote_pdf_file` cannot know the figures were dropped. Reading the PDF back is not a sensible way to find out, and neither is re-running the assessment in the CLI. So I keep the problems on `coverage_buys_page` as `model_problems`, carry them into `quote_body`, and expose them from `printed_quote`. The quote is still complete without the figures, so I print each one through `print_error` as a warning and leave the exit status at 0.

The existing test runs a loop covering both refusal kinds: assumptions refused by the scenario file and those refused by the model. It should now check that stderr holds "zavo: warning: no payment figures in the quote: " followed by that case's reason, as well as the page text. The file-refused case still needs a look to confirm it already warns in those exact words.